The diagram view interface hands raw diagram item pointers to the main frame. Its finder returns a pointer that the frame then passes back to delete the item. Nothing outside the view should hold a view-owned item, and test fakes have to return made-up addresses to stand in for one. Items should be addressed by name only, and deletion should report whether it happened.

Today the view interface has a finder that returns a CBaseTrace pointer and a DeleteItem that takes one. When the frame handles NOTIFY_DELETE_COMPONENT, it fetches the pointer and, if it is non-null, passes it straight back to DeleteItem. The only use of the pointer is this round trip, so the frame never needs the item itself. Because of that design, the header forward-declares CBaseTrace, and the test fakes return reinterpret_cast<CBaseTrace*>(0x1) as a fake item. I want the view to keep ownership entirely. It will offer HasItem(name) as a bool, and DeleteItem(name) will return false when the item is missing or the device refuses. A header comment will explain that items are named by component or slot full name. I considered making DeleteItem alone enough. However, keeping HasItem preserves the existing call order and makes the frame's logic a plain mapping of the old code.

The frame's handler becomes "if HasItem then DeleteItem(name)", and the null-name guard stays. The real view implementation, which is probably in another module, needs checking to make sure it matches. This test file's fake drops its item member. It records "HasItem <name>" and "DeleteItem <name>" and reports `<null>` for null names. I also tidy the include order. The device test should pin the sequence "find 开关-1" followed by "delete 开关-1", so that the name reaching DeleteItem is verified.